When the software renderer is loaded, the camera can end up inside or just above the sand at the end of the reel. The fountain fills the view in the 20th and 21st seconds, and there the reel has run at only 4 to 5 frames a second before speeding up to 13 to 17. Because the last two shots move by frame count, the final eye lands in spots the terrain does not keep clear, and the near rows of the view clip into dunes. The sand should stay safely below the eye for these uneven frame rates too, while the dunes elsewhere keep as much of their height as they can.

cameraPathCap limits the terrain height near the eye's path. For the final shot, the eye is at (b, 15 + a), where a counts frames in the 20th and 21st seconds and b counts frames in the 22nd and 23rd. The cap measures the distance to the wedge x >= 0, z >= x + 15, which covers a steady rate. It also measures the distance to one box built from SLOW_FRAMES_MAX, where a and b each run up to 30, meaning x from 0 to 30 and z from 15 to 45. The cap holds FINAL_EYE_HEIGHT minus CAMERA_CLEARANCE within NEAR_REACH of the nearer of those two places, then rises by CAP_SLOPE per unit. The trouble is the slow-then-fast pattern. A small a with a large b puts the eye well beyond x = 30 and below the wedge, so the sand there is left at full dune height.

The obvious fix in this code is to raise SLOW_FRAMES_MAX to 50. That would make one square running to x = 50 and z = 65, flattening a large piece of terrain the eye never reaches. It is only true that both counts are large together if the rate is fast throughout, and then the eye is near the diagonal anyway. Instead I keep a list of rectangles and take the minimum distance to any of them, each rectangle using the usual clamped dx and dz with hypotf. One rectangle has a up to 20 and b up to 50, which is x 0 to 50 and z 15 to 35, for the slow-fountain case. The other is the old box with both up to 30, giving x 0 to 30 and z 15 to 45. Their union covers the cases without the empty corner. A point inside a rectangle gives a distance of zero, and the wedge term still covers steady rates unchanged.

I also raise CAP_SLOPE from 1 to 2. The protected area is larger now, so the cap has to climb back faster past NEAR_REACH, or the flattened region would spread well beyond what the clearance needs. I should still check visually that the steeper rise does not produce an abrupt wall, with CAP_SMOOTHING rounding the heights that come close to the cap.

A test should check that terrain heights stay at or below 15 within NEAR_REACH of points such as (50, 15), (50, 35) and (30, 45). It should also check that a far corner like (50, 65) is pinned to that level too, since it lies on the wedge's edge z = x + 15, and that the travel ray along x = 60 still caps at 25 near its line.